When two or more kept lines have the same text and fewer edited lines remain with that text, the edited lines can be matched to the wrong kept lines even when both choices are equally near. For example, the first line is joined to the next of two identical lines. The line that is left then takes the edited neighbour's place. It should stand for the untouched copy, so that its original bytes are kept.

In standingLines, for each uneven text with fewer lines (r) than kept forms (m), leastCostInOrder pairs lines to forms by distance alone. When two forms are equally near, the choice is arbitrary. In the joined-line case, the line left over can be paired with the kept line that was really absorbed into the edited line above it. I want a tie-breaker for that. A kept form next to a kept line of a different text that no line stands for is probably the one that was edited, such as the second half of a join. So I count, for each form, its neighbours at forms[form] ± 1 that are within kept.lines, of other text, and not standing. First I build a stands vector from the current standing entries that are not negative. A neighbour with the same text is not counted, because it is just another copy.

The count must never override real distance. Each form scores at most 2, so over r pairs the total is at most 2r. Scaling distance by 2r+1 and adding besideGone keeps distance strictly dominant, and the count only breaks ties. This is better than changing distance itself, which other callers probably rely on. The test should pin down an original like 霳 / 本纊 / 本纊 / 漢纊 edited to 霳本纊 / 本纊 / 漢纊. The leftover 本纊 must take the bytes of the second copy, with the joined first line keeping 纊 in its kept form too.